The shared PostgreSQL test server only accepts plain TCP when a test asks for it, and then trusts everyone. That leaves no way to test what desks will really do against a server: sign in over an encrypted connection with their own server login and password, and check that the server's certificate matches the host name. I want the test server to always offer TCP, with encryption required and passwords for ordinary roles. Tests should be able to verify the certificate, add people with a role, and fall back cleanly where certificates cannot be made.

Today the server starts with `listen_addresses=''` and only a Unix socket. `escucharTcp` is the single way to get TCP: it asks the kernel for a free loopback port, stops the server, and restarts it on that port. If the restart fails it drops back to socket-only. `pg_hba.conf` trusts every host connection from 127.0.0.1, and `conninfoTcp` yields a plain `host=127.0.0.1` string. That is enough to show the code can reach a server over the network. It cannot show anything about TLS, certificate checks or password logins, which is the part we actually ship.

I'll make TCP part of normal startup instead of a restart on request. In `iniciar`, before writing `pg_hba.conf`, I create the certificates and choose a port with a small `puertoLibre` helper taken from the old `escucharTcp` code. The certificates come from the `openssl` command line: a short-lived test authority, then a server certificate for "localhost" only, given through a subjectAltName extension file. Having the name cover only localhost matters. `conninfoTls` takes the host as a parameter, so a test can connect to "localhost" with `sslmode=verify-full` and the test authority as root and succeed. It can also try 127.0.0.1 and expect the name check to fail. `crearPersona` drops and recreates a login role with a password and grants it a role, so tests can sign in as a person rather than as the superuser.

`pg_hba.conf` keeps the two socket rules as they are. It replaces the TCP trust line with `hostssl` lines: postgres is trusted, everyone else uses scram-sha-256. Because the superuser is trusted, `conninfoTcp` can stay password-free; it now adds `sslmode=require` and returns a string only when TLS is up. If `openssl` is missing or any step fails, `crearCertificados` returns false. The server then starts with `listen_addresses=''` and `conninfoTcp` returns empty, so TCP tests can skip as they do now.

The port is always passed to `pg_ctl`, even when the server listens only on the socket. The socket file's name depends on the port, so `conninfo` must now always include `port=`. When the tests run as root, the server runs as postgres. The key, the server certificate and the authority certificate are therefore handed to that user with `cederA`. The key is also set owner-read/write only, since PostgreSQL refuses to use a private key that others can read.

`max_connections` goes from 40 to 60. Probably more connections stay open at once now that TLS sessions and per-person logins sit alongside the existing ones; this is worth watching. Template setup in `baseNueva` changes from constructing a `ConexionPostgres` to calling `PrepararServidor` on the template database. Preparing a server probably now covers more than the connection used to do, such as the activity-log schema and its server-side function. Every copied database should inherit that. Callers of `escucharTcp` need to be moved to `conninfoTcp` or `conninfoTls`, and the header must declare the new members.

Tests should pin down four things. A person made with `crearPersona` can sign in over `conninfoTls` to "localhost" with verify-full. The same attempt to 127.0.0.1 is refused on the name check. A wrong password over TLS is refused. And the superuser's `conninfoTcp` still connects with `sslmode=require` and no password.